The simulator produces its image in one way only: the specified model, built from pixel-integrated blur kernels and a precomputed noise table. We want a second, physically based image model that users can switch to. It should render with its own blur and noise and derive its scene signals from its own radiometry. Switching should keep results, the target, settings and the display sliders, and should redraw at once. This matters for comparing the specified behaviour against a physical one.

Today RefreshCameraModel builds the blur kernels through BuildKernel, fills the noise table with BuildNoiseTable, and computes signalMin, signalMax and the contrast signals through signalOfTemperature with sceneIntegrationStep. Everything that depends on the camera is refreshed here, so this is where the physical model's inputs have to be refreshed too. The physical model needs three things from this refresh. It needs the Gaussian blur widths. It reuses the same Gaussian but without the kernel's pixel integration, so BuildKernel records the width into sim.physical.blurWidthX or blurWidthY, chosen by direction, and clamps negatives to zero. It also needs a noise sigma from physicalNoiseSigma for the camera and the current spectral response. Finally, the signal range has to come from the model in use. I route the signal lambda through modelSignal(sim.imageModel, …) so one refresh serves both models. The scene code makes the same swap, which keeps the display scaling consistent with the rendered signals.

Storing the width before the ifov and half-width computation matters. It keeps the width even when ifov is zero or the kernel is cut down to maxKernelHalfWidth, because the physical path does its own blur. Building the noise table always, even in physical mode, keeps switching cheap. A test should pin down that in specified mode the signal range is unchanged from signalOfTemperature. It should also check that a zero or negative width gives a zero physical blur width, and that switching the model changes signalMin and signalMax as modelSignal dictates.